Some hosts store each plugin parameter to six significant digits and set every value again after restoring the state, for example when a project is reopened or when the host's own preset is loaded into a running instance. For some 14-bit words the stored value comes back slightly below the exact value, so truncation gives the word below. The restored sound then differs from the saved one. The sound should come back word for word and stay the same over repeated save and reopen cycles.

Today every value from the host goes through setParameter. For a float row, the value is truncated to a 14-bit word by multiplying by 16383. If the host keeps word/16383 to six significant digits, the kept number can fall just under the word's exact value, and truncation gives word−1. That wrong word is sent to the instrument. I want an entry point for host values, setParameterFromHost, that recognises this case and leaves the current word alone. The word comes from askedValues for that index. If the incoming value equals that word's value within host precision, the call returns without changing anything. Any other value truncates as before.

Six significant digits can be off by up to 5e-6 of the value, and neighbouring words differ by at least 6.1e-5 of the value. A relative tolerance of 1e-5 therefore separates the two cases with room on both sides. I compute in double, and NaN falls through to setParameter unchecked. Indices out of range and rows that are not float fall through to setParameter. The test should use words whose six-digit value truncates below the word. It should open, save and open again, with and without the controller receiving the state, and then check that no word differs.